A folder entry's settings keys ("Folder", "SubDirs", "Ignore") and their defaults are written out by hand in several places. The load path carries its own exception handling and range check. The folder list editor keeps private copies of the depth for new folders and for dropped folders, although the program settings already own those values, so the two can drift apart. The entry's keys should follow the same shared declare-once pattern as the other settings classes, with loading behaving as it does now. New folders should always get the depth the program settings currently hold.

Right now TDirFolder gives its defaults twice: once in the member initializers (depth -1, ignore false) and again in LoadFromIni. LoadFromIni reads "SubDirs" into a 64-bit value inside a try, falls back to -1 when it is not a number, and turns anything outside the 32-bit range into -1. It wraps "Ignore" in its own try as well. SaveToIni lists the same three keys a third time. Other classes, such as TFileLoaderSaver and the listing, describe their keys once in a DeclareKeys template and let ResetKeys, SaveKeys and LoadKeys do the rest. I want TDirFolder to work the same way: one declaration of "Folder" with default empty, "SubDirs" with default -1, and "Ignore" with default false. The default constructor then calls ResetKeys so the defaults live in that one place. The member initializers for FFolderDepth and FIgnore go away. The three-argument constructor still sets both fields itself, and FSubDirsListed keeps its own initializer because it is per-run state, not a key.

The risky part is keeping the old tolerance on load. I am relying on the shared Int and Bool key handling to turn a value that is not a number, or one outside the 32-bit range, into the default, and a bad Boolean into false. I still need to check in the settings-keys header that Int really behaves like that for a 32-bit target before I delete the hand-written checks. LoadFromIni must still reset FSubDirsListed to 0 after the keys are loaded.

The second problem is TFolderListEditor. It owns TreeSubDirsNew and DropFilesListSubDirs as plain fields defaulting to -1. Those are program settings, so whoever owns them would have to copy them in after every load or change, and a missed copy means folders get the wrong depth. I could keep the fields and sync them from TListing, but that keeps the duplicate state. Instead the editor asks through two callbacks at the moment it adds a folder. TListing wires them to Program.TreeSubDirsNew and Program.DropFilesListSubDirs. When a callback is unset the editor falls back to -1 (all levels), so it still works on its own, for example in tests. The adding paths (tree, edit field, clipboard, drop) go through small private helpers instead of the fields. Any other code that still sets the old editor fields needs a look and has to move to the program settings.

Tests should check several things:
- A default-constructed TDirFolder has an empty folder, depth -1 and is not excluded.
- Save followed by load round-trips all three keys.
- Missing keys, a non-numeric "SubDirs", a "SubDirs" beyond the 32-bit range and a garbage "Ignore" each load as their defaults.
- FSubDirsListed is 0 after a load.

For the editor, I want a test showing that with no callbacks, added and dropped folders get -1. A second test should change the value behind a callback after wiring it up and confirm the editor picks up the new value on the next add.